The panel refresh benchmark only measures the cheap case: every change message finds the controls already at their values, so nothing actually moves. Real sessions send change messages while knobs and the preset are being turned, and that path, including the parameter writes, is what users feel on the message thread. Please measure both the idle refresh and a refresh where the values change every iteration. Also, the private-preferences setup in this benchmark's entry point should be shared rather than kept here.

Right now BM_PanelRefresh builds a PanelRig once and then only calls rig.panel.changeListenerCallback with the processor. Nothing changes between iterations, so each control is probably set to the value it already has. That is the idle cost, and it likely hides the work a control does when its value really changes. To get a moving case I parameterise the benchmark with state.range(0): 0 keeps today's behaviour and 1 moves the values. With 1, each iteration flips a counter and writes alternating values through rig.processor.setParameter before the callback runs. The knob indices 0, 1, 2, 3, 8, 13, 14 and 19 get 0.25 or 0.75, and index 17, the preset, gets 0 or 1/6. I still need to confirm those indices against the processor's parameter list. The writes stay inside the timed loop on purpose, because a real change message always comes after a write, so the comment says the write is included.

The values alternate from one iteration to the next, so every timed refresh sees something different. A fixed value would stop moving after the first pass. Registering Arg(0) and Arg(1) gives the two results side by side.

main is being moved out. It points XDG_CONFIG_HOME at a temporary directory, runs the benchmarks inside a ScopedJuceInitialiser_GUI, and deletes the directory afterwards. Other GUI benchmarks probably need the same thing, so I put it behind bench::runWithPrivateConfig in BenchGuiMain.h. That header and its source have to exist and be linked into this target. The cstdlib include can go, since setenv is no longer used here.